The per-process CPU figure our stats report is too coarse. It is taken from /proc tick counts, so a short run often shows zero or a value rounded to whole ticks. That makes it useless for comparing costs, such as the serial handler's system calls or chunk size. The CPU time needs to be resolved finely enough to be meaningful for brief runs.

Right now ReadStats opens /proc/<pid>/stat and reads the whole text. It skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. Then it splits the rest on whitespace and adds the utime and stime fields (indexes 11 and 12 after the skip), dividing by sysconf(_SC_CLK_TCK). The trouble is those fields are counted in clock ticks, typically 10 ms each. A run that uses a few milliseconds of CPU reads as zero or jumps by whole ticks. That is exactly the case when measuring small gains like skipping a WaitReadable call on a pseudo-terminal or raising the chunk size.

The per-process CPU clock counts in nanoseconds, so I will get it with clock_getcpuclockid for the pid and read it with clock_gettime, which needs <time.h>. If either call fails (for example the process is gone, or the kernel refuses), cpuSeconds keeps its default, just as it does now when the stat file cannot be parsed. The task-directory scan that follows stays as it is. A test should start a child that burns a small, known amount of CPU. It should then check that cpuSeconds is nonzero and does not move in tick-sized steps.